A SQLite connector accepts a `transactionMode` option, but this module's `begin()` still issues a plain BEGIN on connections that have no begin method of their own. The transaction should start in the mode the connector was configured with. Otherwise a setting such as an immediate or exclusive mode is silently ignored on this path.

Right now `begin_method` checks whether the connection has a `begin` attribute. If it does, it calls that with `names.begin_sql`. If it doesn't, it runs `names.begin_sql` on the connection through `logged_run_on`. That fallback is the SQLite path, so the connector's `transactionMode` never reaches it. The async transaction blocks and the pooled engine now get their BEGIN text from `begin_text(settings)`. This entry point should do the same so a connector's mode holds everywhere.

I'll keep the `has_begin` branch as it is. Drivers that expose `begin()` keep calling it with the plain BEGIN, and the async side leaves explicit `con.begin()` as the plain BEGIN too. Only the run-on fallback changes: it takes `begin_text(as_connector(self)->settings)`, which probably returns `names.begin_sql` when no mode is set. The comment needs updating to say this. A test should configure a SQLite connector with a non-default `transactionMode` and check the logged BEGIN statement. A second check should confirm that the default still logs the plain BEGIN.